Giving the point reader something other than a plain file, such as a pipe, a device or a directory, can make it take a meaningless size as the amount to reserve. That can end in a memory failure or a misleading error. Only a regular file's length should be trusted, and any other input should simply be read.

Right now readPointFile seeks the open stream to the end and takes ftell as the file's length to reserve space for the text. Then it rewinds and reads in 64 KiB blocks until fread returns nothing. The reservation is only a hint, but seek and tell succeed on more than regular files. On a directory or a device the "size" can be arbitrary. A huge value makes reserve throw, and the user gets a memory complaint about what is really a wrong input. Seeking and rewinding also move a stream that may not be meant to be repositioned.

I'd rather not add more checks on ftell's result. Instead I ask std::filesystem whether the name is a regular file, and only then take file_size. I use the error_code overloads so a failed query just skips the reservation and never throws. I don't touch the stream position, so the rewind goes away. The read loop stays as it is. The size is read by name rather than from the handle, so in principle it can differ from what gets read, but it only sizes a reservation. A test should pin down that a regular file still reads in full. It should also check that a pipe or other non-regular input is read through or rejected cleanly, without reporting a lack of memory.